On Windows, the grab command prints each written track's checksum line and file path with plain fprintf, using path.string(). A path or name with characters outside the console code page can come out garbled. Track paths and checksum lines should reach the console as their real characters and a pipe as UTF-8, the same as other command output.

In the grab command's onTrackWritten callback, I write the checksum line to session.err() and the track path to session.out() with std::fprintf. I get the path from track.path.string(). On Windows that converts through the active code page rather than UTF-8, so names from discs with non-ASCII titles can be mangled or can fail to convert. Raw fprintf of UTF-8 bytes to a console also shows mojibake. Other commands such as drives, tray, speed, expose and the session's own output are moving to platform::PrintText. It probably writes characters to a console and UTF-8 bytes to a pipe, and grab should match them.

My fix is to print both lines through PrintText and build the path with platform::Utf8FromPath, not string(). I need the Terminal.h and Utf8Path.h includes. The fflush stays. A test should pin down that a grabbed track with a non-ASCII name shows up in piped stdout as its exact UTF-8 path, and that the checksum line reaches stderr unchanged.